The hero's internal state (headings, animation speed, flags, item counts, light colour, action mode and similar) is moving out of the public interface of the player/character class, so it stops being part of the class's contract. The script-opcode hero tests still set and read those members directly, so they will stop compiling once the fields are hidden. I want these tests to keep checking exactly the same values, through the same kind of sanctioned test-only access the world tests already use, so that hiding the fields does not cost any coverage.

Today the ScriptHeroTest cases poke the hero object directly. They seed hero.bodyHeading, hero.heroFlags, the five item counters and hero.actionMode before running a step, and they assert on desiredHeading, bodyHeading, animSpeed, inFloorTrap, jumpLimit, lightColour and weaponUnlocked after it. All of that relies on those members being public. The same file already reaches into the world through Inside(world), for scriptHeroSwitch, characterTint, the script step storage and the game pointer. So the project already has a pattern for "this is private, but tests may look".

The need comes from tightening the character class. Once its state fields become private, every test that names them directly breaks. The sibling hero tests (ground movement, carrying and lifting, collision moves) have the same problem. They are being converted to an Inside overload for the hero that comes from a character test-access header. This file needs that header included and each private member access routed through the same accessor.

I'd rather not add public getters and setters for each field. Most of these values (bodyHeading, inFloorTrap, jumpLimit, the item counters) are only interesting to tests, and exposing them again would undo the encapsulation. Sprinkling friend declarations for every test fixture into the class header would also couple production code to test names. A single access shim, mirroring the one for the world, keeps the class clean and gives tests one obvious doorway. So I'll write Inside(hero).field everywhere and leave the test logic itself unchanged.

A few details need care. The accessor has to return a mutable view, because the tests write through it (the seeded headings, flags, counts and action mode) as well as read. Array members such as lightColour must still index naturally. hero.heading stays a direct access in the Headings test, which suggests heading remains part of the public surface. I should confirm that and not wrap it needlessly. In this file hero is used with dot syntax, so it is an object or reference, while the other tests pass raw and unique_ptr handles (s.hero, run.hero, m.hero). The accessor overloads therefore probably need to accept all of those, and that is worth checking in the header. The Items case builds a local array from five accessed fields. It only needs reformatting to stay within line length, and its element order must stay the same so the after-values still line up.

Nothing else in this file should change. RunOne, the opcode numbers, the case tables and the expected numbers (for example animSpeed 128 after opcode 160 and 256 when there is no hero, flags moving between 0x101, 0x109 and 0x181, and actionMode becoming 2 only in chapter 9, level 3) all stay as they are. The world-side assertions keep using Inside(world). The header and the private-field move in the character class are handled separately, but this file must include the new header so the hero overload resolves.

As for what the tests should pin down, they already do it: each opcode's effect on the hero's now-private fields, the stored heading argument, and the fact that without a hero only world state changes. After the conversion the expected values must be byte-for-byte the same. That way, if the suite passes, it shows that hiding the fields changed no behaviour. It also shows that the accessor reaches the same storage the script interpreter writes to, not a copy.